The history viewer's "Operação" column shows raw command names such as "clear" and "remove-user". The rest of the interface is in Portuguese, so a person reading the list gets identifiers instead of words. That column should show each operation's readable Portuguese name, e.g. "Limpeza de tabelas".

The history viewer fills the "Operação" column from the recorded run, and today that value is the command string the operation table uses for the command line: "clear", "remove-user" and so on. The other columns are already Portuguese ("concluída", "com falhas", "sim"/"não"), so the command identifier is out of place for the person who opens the history. The operation table is the natural home for a display name, next to `.command`, `.usage` and `.summary`. I'll give every row, including the command-line-only `undo`, a Portuguese name. The constexpr consistency check should reject an empty name, as it already rejects an empty summary, so no future operation can slip through with a blank column.

The viewer then looks the recorded command up and shows that name. I still need to check what it shows for a command it doesn't know, probably the raw string. The record itself keeps the command, so nothing stored changes. Tests in both the unit suite and the window suite expect "Limpeza de tabelas" and "Remoção de usuário" in place of "clear" and "remove-user", and the other columns stay as they were.